The hectometre fit does too much searching. Every move it weighs rests on searches from and towards every place, with counts of shortest routes kept for each node, and it still leaves some pairs beyond their allowance, where no single move and no paired move with a neighbouring link helps. I want the fit to weigh moves more cheaply and exactly, to try harder on pairs it leaves beyond their allowance, and to report figures that always match a fresh search of every pair. The network log line should also say over how many rounds the searches ran.

Today the fit builds a forward graph and a reversed one. For each place it keeps a search tree from it and one towards it, and each tree counts the shortest routes to every node, modulo 2^64, compared only for equality. A shorter link shortens a pair that goes by way of it. A longer link lengthens a pair only where every shortest route takes it. The bookkeeping needs tail lookups, binary searches in the trees and a bitmap sort, and moves that pay are searched again. This is costly. Route counts modulo 2^64 are also only probably right.

I mean to weigh moves on the routes the planner took. A pair's distance is the shortest of its routes, and each route is a sum of links, so a move's effect on every pair is exact with no search. The catch is that moves can make some other route the shortest. So after each fit I search from every place, add any route found that is shorter than what the pair holds, and fit again. I stop when the searches find nothing shorter, or when a new `rounds` option, set to 12, is used up. The report keeps a `rounds` count, and its figures always come from the searches themselves, never from the model. This lets the reversed graph, the trees and the sorting helpers go. The paired escape also widens: the second link may lie beside the route, or on a route the move would push beyond. When even that fails, a link is moved whatever it costs and the rest is fitted anew. The result is kept only where fewer pairs end beyond their allowance, and this falls under the same `refits` limit as links that want hectometres.

The comments on the options and the report need rewording. The log line in the network builder should give the rounds. The existing test comparing the report with a fresh search should also check that some seed needs more than one round, which proves later rounds find routes the model missed.